A cashier whose name contains ş or ţ cannot log in when typing on a Romanian keyboard. The keyboard produces the comma-below letters, while the users file stores the cedilla forms. Names typed either way should match the stored user, so these people can use the system.

Right now Login collapses spaces in the typed name, truncates it to UsersFile::kFieldSize, and compares it with each record using plain QString equality. UsersFile::indexOfName does the same. The file is probably CP1250, which only has the cedilla letters. So "ȘTEFĂNIȚĂ" typed with comma-below never equals the stored "ŞTEFĂNIŢĂ". I plan to fold the letters in two places. The name is normalised to the stored letters before truncation, so the name passed back to the caller and put into the session record matches what the file holds. The comparison uses a shared sameLetters helper instead of raw ==. I want the helper to live in the db cp1250 module rather than being written ad hoc here, because indexOfName and the IniText section and key lookups need the same folding. The IniText lookups also need a case-insensitive variant.

Password comparison stays as it is. The test should write a users file with the cedilla name and log in with the comma-below spelling. It should also check that indexOfName finds the same record from the comma spelling.